Opening the atlas reads the entire town file and atlas directory into memory on every search, even though a lookup only touches a small part of them. The town file can be large, so this wastes time and memory. The dialog should read only what a search needs. It must keep working when the town file is atomically replaced while an old view is still held: that view keeps returning its original bytes. An empty file still counts as an empty atlas.

Today TownFile and AtlasDirectory each own a std::string, and AtlasFolder::towns() and directory() fill it through readWholeFile, so every open copies the whole file. A search only binary-searches and reads a few dozen records, so the copy is wasted work. I want both classes to hold a std::string_view over bytes that are kept alive by a type-erased std::shared_ptr<const void> keeper, which can be a file mapping. Copies of the object then share the same bytes. The existing string constructors stay in place for tests and in-memory edits: each moves its string into a shared const std::string and points the view at it. AtlasDirectory's string constructor delegates to the new keeper-and-view constructor so the country-count clamping runs in one place.

Because bytes() now returns a string_view rather than a const std::string&, callers that copied or appended from it need updating. withTownRemoved should construct the std::string explicitly. withTownInserted should append substr slices rather than use the (string, pos, len) overload. I will also check other callers of bytes(). The folder maps the file, grabs the view, and then moves the mapping into a shared_ptr; this probably relies on the mapped address staying put across the move. Since readWholeFile loses its main callers, I can simplify it to ifstream. The test should pin several things: a held TownFile still returns the old bytes after replaceFileAtomically; a fresh towns() call sees the new contents; an empty file maps to count 0; and a missing directory yields nullopt.